The profile writer waits on its lock file with no time limit. If a stuck program holds the lock, every write hangs with it. A write should give up after a bounded wait and fail the way a refused write fails, leaving the file unchanged. The instance register already waits this way, and both should share one lock wait.

In this file, the instance register's lock code has a private helper, lockBefore. It retries flock with LOCK_EX | LOCK_NB, sleeps 2 ms between tries, and gives up on any error other than EWOULDBLOCK or EINTR, or once the QDeadlineTimer has expired. The profile writer's WriteLock instead calls a blocking flock(LOCK_EX) in a loop that only retries on EINTR, so a stuck holder keeps it waiting forever. Copying lockBefore into the writer would leave two copies of the same loop. I'd rather move it into a shared LockWait::exclusive(fd, deadline) and call that from both places. Here lockBefore goes away, and so do the QThread and sys/file.h includes that only it used. The call site keeps the same meaning: a true result leads to heldIsNamed, and false gives Replaced::Unknown.

In the writer, a failed wait must close the fd and set it to -1, just as an open failure does, so the write reports "Unable to write to …". The wait there is 2000 ms, which is ample for one read and one replace. The writer's open also gains O_NONBLOCK. A test should hold the .lock file with flock from the test itself, run the write on another thread, and check three things: the write finishes within a generous bound, it raises the usual error, and the file is left as it was. The holder should be released before the assertion so that a failing run does not hang.